When a table is exported and another user deletes some of its rows after the export has counted them but before it has written them all, the section header still announces the original row count. The stream then holds fewer rows than it promises. A reader expects more rows, treats whatever comes next (the following section or the end marker) as row data, and fails or reads garbage. The export should record how many rows each section really holds. The file must stay readable, and nothing should sit in the place of the vanished rows.

Today ExportTable works out the row count, splits it into sections of at most TABLE_SECTION_MAX_ROWS, and writes each section header with its count before walking the records. The loop stops early once IsBOF or IsEOF turns true, so when rows disappear mid-walk it writes fewer records than the header's WORD count says. The header is already on disk by then. The announced number can't be known up front, because the walk itself is what finds out the rows are gone.

The data is streamed, so I don't want to buffer a whole section to count it first. I'll patch the count in place instead. WriteSectionHeader will flush the archive just before writing the count, note the file position, and return it. After the inner loop, if fewer rows were written than promised, I flush again, seek back, write the real count as two little-endian bytes, and seek back to the end. The inline byte layout assumes the archive writes a WORD as two little-endian bytes, which the hand-built expected bytes in the section tests probably confirm. It also depends on the file being seekable. Our stream files should be, but that still needs a check.

The loop counter moves outside the for statement so I can compare it with sectionRows afterwards. I only patch when it comes up short, so the normal path stays as it is. If the shortfall lands in a later section, only that section is corrected; earlier sections were full and truthful. A section can even end up saying zero rows, which the reader should accept. The test should delete rows during the walk, for instance from GetDeleteStatement, which runs after the count. It should then check the exact bytes: a header with count 1, one row, and the end marker straight after it.